getPipelineState builds every section of its result as a separate in-memory JSON tree, then serializes it once and throws it away. For events with many stages, samplers and bound resources, that is a lot of allocation for nothing. I want each section written straight into the response as it is read. The output must stay exactly the same: same keys, same key order, same values, same empty arrays. It must also stay the same for every API (OpenGL, Vulkan, D3D11, D3D12), so existing clients and any saved expected outputs keep matching.

Today each section function (buildVertexInput, buildRasterizer, buildDepthStencil, buildBlendState, buildBoundTextures, buildSamplers, buildStageResources) returns a json value that the handler assembles. Helpers like samplerStateToJson and bindData set keys on json objects, and BoundTextureList collects ids into a json array. The sections header also defines PipelineStates, and the handler file defines its computeShaderBound. The API readers (ShaderList, readGL, readVulkan and the rest) also sit in the handler. I plan to move PipelineStates and those readers into a reader header that both sides include. Each section then becomes a writeX(JsonWriter &, …) that emits its value as the next value of the writer.

The catch is key order. A json object sorts its keys, so the current output is alphabetical no matter what order the code sets them in. A streaming writer emits keys in call order, so every member sequence has to be written alphabetically by hand. That is why the sampler keys split into two runs, writeAddressModes and writeCompareAndFilters. Other keys fall alphabetically between the two runs, so they cannot go out as one block. Stage binding keys split the same way into writeBindingStart and writeBindingEnd. The compare-function table probably becomes a shared compareFunctionText, since depth-stencil needs it too. I still need to check that callers of the section functions are updated.

BoundTextureList should keep plain strings and write its array at the end, so an empty list still yields an empty array. The stderr diagnostic line must still print before the array is written. A test should compare the full output byte for byte against the old output for captures from each API. It should cover key order inside sampler and stage-resource entries, empty lists, and events with no compute shader bound.